Rewriting a record currently touches every open index file, even when the rewrite leaves every key the same, as a delete or an edit of other fields does. Such a rewrite should leave untouched the indexes whose key does not change, so that it writes only the table file. The test double and test should pin this down.

The table's all-or-nothing write now works with a chosen list of indexes, and TTableIndex gains a pure virtual keyChanges that says whether two versions of a record have different key bytes. The test file's RecordingIndex derives from TTableIndex, so it no longer compiles until it overrides keyChanges. The natural override compares the key strings it already logs: key(oldRecord) != key(newRecord). This matches how TIndexFile decides. It compares keyOfRecord byte for byte, and it reports no change when the key length is 0.

The existing test appends ADAM and updates it to ALOIS, and the log expects exactly an insert and an update. I extend it with a delete: I rewrite record 1 with the same ALOIS bytes but with the first byte set to kDeletedRecord. The key sits after the deletion flag, so it stays the same, and the index must not be told. The expected log stays the same two entries. That pins down that a key-preserving rewrite leaves the index out of the change.